The referential-integrity window that lists a table's relations is a plain table widget. Headings are joined cells with a background colour, and the cell frames the layout defines are not drawn at all. The state texts also do not fit: at 10 points in the substitute face, "NO ACTION" and "SET DEFAULT" are cut off. The window should render like the other style-driven grids. Each cell should have its named style, its frame sides and its colour. Padded texts should run on over the columns they cover, and every state text should show in full.

Today the form builds a QTableWidget. It hides both headers, turns off the grid lines and word wrap, sets the default section sizes to kColumnWidth and kRowHeight, and fills items from the relation layout. Each item gets its background from styleNamed() over the kStyles table, and wide texts are made with column spans: the caption spans 8 columns, the relation heading 7, the "ITEMS.ORD" cell 3. The style table has only a name, a font, a size, a text colour and a cell colour. There is no place for the frame sides, which is why the layout looks flat. With State at 10 points, the 153-pixel cells cut the longer state names.

Rather than adding a delegate to paint frames on a QTableWidget, I want the form to use the project's style grid. Its sheet already carries a named style per cell, with frame style, cell colour and run-on text. That gives this window the same rendering as the grids that go through print preview, so I don't keep a second set of painting rules. So kStyles gets a frame column: 15 for the headings and State, 13 for DataR (left, upper and lower sides), 14 for DataL, 12 for DataM, and 0 for Caption and RelMark. State drops to 8 points, and styleNamed() goes away. The constructor no longer needs the header and section-size setup or the QHeaderView include. It keeps the row selection settings, and fillGrid() fills the sheet instead of making items and spans.

One thing to watch: the sheet addresses cells column first. So every lookup in the tests flips, for example the mark at row 1, column 0 becomes text(0, 1), and "Delete state: CASCADE" in the customer case becomes text(5, 2). Spans also become run-on. Texts are padded to their widths, so I compare trimmed text and check runOnEnd() instead of columnSpan. The caption runs to 7 from column 0, the heading to 7 from column 1, and "ITEMS.ORD" to 7 from column 5. The grid should still report 9 rows and 8 columns.

The test should pin down the style names (Caption at 0,0 and RelMark at the mark), and that "Modify state: NO ACTION" comes through whole. It should check DataR's frame value of 13, and that the master heading's colour $00FF9B9B converts to blue 255 (0x9B, 0x9B, 0xFF). Checking the sheet isn't enough for the colour: the run-on heading has to be painted across the columns it covers. So I grab the viewport and sample a pixel a few pixels above the centre of column 6 in row 1. That is a cell the heading runs onto rather than its own, which shows the background follows the run-on.

I also need to check that the selection-driven Set logic still works with the style grid's selection model. That logic reads which heading rows are selected. The screenshot path should keep working with the new widget, probably unchanged.